Logging in feels slow. The program first waits for the password check to finish, and the check takes noticeable time because stored passwords are hashes. Only after that does it read the whole stock list into the main grid. These two waits should overlap, so the stock list is ready as soon as the login succeeds. Nothing of the list may be painted before the login has succeeded. If the password is wrong or the login log cannot be written, the grid must be empty again before the user sees the message. If the listing fails, its error is still shown after the login, as it is today.

Today `prepareForUser` runs after the login has been accepted. It applies the stored zero-stock choice, restores the saved layout, reapplies the remembered hidden columns, and then calls `grid.refreshAll()` inside `guarded`, so a listing error is shown but the login still stands. The password check in `usertable::matchingRow` verifies every candidate row's hash one after another on the calling thread. So the user waits for the hashing and then waits again for the listing.

My plan is to give `matchingRow` an optional `meanwhile` callback. The hash checks move into a `std::async` task, and `meanwhile` runs on the calling thread. The database work, and the model the grid is bound to, must stay on the GUI thread, so it is the hashing that moves to another thread, not the listing. The callback runs only when there are rows to check, because with no such user there is nothing to overlap. If the callback throws, the future's destructor still waits for the hashes. The exception then propagates before the renewed-hash write, so a stored plain password stays untouched.

On the login side, I split the listing out into `listStockForLogin` and wrap it in a small helper that has four steps. `start` turns off grid updates, lists the stock, and records whether that worked. It catches `UserVisibleError` instead of showing it, because nothing should be reported before we know the login stands. `drop` closes `stockQuery` and turns painting back on; it is used for a refused password or a failed log write. `finish` reuses the rows if the listing succeeded, and otherwise re-lists under `guarded` so the error appears exactly as it does today. Painting is turned on only after the user's restrictions are applied, so no forbidden column can flash on screen. The `LoginDialog::checkingCredentials` hook, and how it is ordered against other receivers, still needs a look when I wire this in.

The tests should pin down four cases, all based on two stock rows. With the right password, both rows are read during the check, the login succeeds, both rows remain, and there is no message. With a wrong password, the rows are read during the check, then the grid is emptied and one non-error box appears. With `rz` dropped, the log write fails, so there is no login, the grid is empty, and one error box appears. With `data` renamed, nothing is read during the check, the login succeeds, and one error box appears. In every case the grid must not be painted during the check and must have painting back on at the end. For `matchingRow` itself, the tests should check that the callback runs on the caller's thread, that it does not change the answers, and that it is skipped for unknown users.